The tests for the payable IN-clause builder (MontaClausulaIN) are spread over several small cases and a hand-written parser. They check the error for a non-numeric unquoted value only by a fragment of its text. The negated long-list case checks only that the lists are joined with AND. I want the tests tightened. The plain cases should sit together in one table. The error text, including the offending value, should be checked exactly. A split long list, negated or not, should be shown to hold every value in its original order, with each list under 1000 characters.

Today the file tests MontaClausulaIN through a Monta wrapper that fixes the field to ZTLANC.RECNUM, plus one direct call that uses CODFILIAL for the quoted case. Empty and blank lists, text sorting with duplicates dropped, quote escaping, NOT IN and the signed or decimal numbers each live in their own test or tail end of one. These are all one pattern: list, quoted flag, negate flag, expected clause. I want to fold them into a single table of cases. Each case prints its list on failure so a broken row is still easy to spot. The quoted case can go through Monta like the others, because the field name is not what that case is about.

The invalid-value test loops over bad lists and only checks that the message contains "Valor inválido na lista de ZTLANC.RECNUM". That lets the message lose the offending value without anyone noticing, and the value is what a user needs to find the problem. I will compare the whole message: that prefix, a colon, the value in double quotes, and a final period. I also want every bad value to come after a good one by building the list as "12," plus the value. That way the test shows the check runs on every item, not just the first, as the old "12,3a" case alone did. The exact wording still needs checking against what the function actually throws. The class name check as "Exception" stays.

The long-list tests are where most of the weight is. The current one parses the clause with a Listas helper that returns a joint and a value string per list, then collects values into a set. A set cannot show order. The negated test only asserts the AND joint and that " OR " never appears. The two tests also build their input differently: the negated one leaves a trailing comma. I will use one 400-value input, 10000 to 10399, and run it with negar false and true. Those values all have five digits, so sorting them as text keeps their numeric order. That means joining the inner lists with commas must give back exactly the input string. That one comparison covers completeness, order and no duplication.

For the splitting itself I expect the clause to start with "(" plus the opening text. For the negated run that opening text is "ZTLANC.RECNUM NOT IN ( ". I expect it to end with " )) ". The joint between lists is " )", a carriage return, four spaces, then OR or AND and the opening text again. Splitting on that whole joint removes the need for a separate parser. A short loop with std::min on the find result, clamped to the closing position, is enough. That means I need algorithm instead of set in the includes.

The checks that matter are these. There are at least two lists. Every list is under 1000 characters. The first list plus six more characters reaches 1000, so a list closes only when the next value (five digits and a comma) would not fit. The old upper bound of three lists adds nothing once the lengths and contents are checked, so I will leave it out.

Edge cases the table must keep are a list of only blanks and commas, which gives an empty string rather than an empty IN. It must also keep repeated values with spaces around them, negative and decimal numbers left unquoted, and an embedded apostrophe doubled inside quotes.